CMYK TIFFs (8- and 16-bit, chunky or planar, with or without alpha, BigTIFF, either byte order) either fail to open or come out in the wrong colours, because Qt's TIFF reader cannot decode their inks. They should open with correct colours. They should use their embedded CMYK profile when there is one, and a plain conversion formula otherwise.

Right now readWithQt passes every TIFF to Qt's reader. Only CMYK JPEGs and bit-field BMPs get their own paths. That is why a 16-bit CMYK TIFF reports as an unreadable variant. I want a CMYK TIFF path beside the JPEG one, and I'll branch on format.reader being "tiff". The decoder in cmyktiff.h should return an optional Picture: empty when the file is not CMYK or it cannot handle it, so ordinary TIFFs still fall through to Qt unchanged. Like the JPEG path, it returns an empty colour description, because the decoder converts the inks to sRGB itself.

libtiff needs to seek. On a device that cannot seek, the decoder probably has to decline and leave Qt to report the variant as before. The unreadable-variants test therefore gains a seekableOpens column, and reading through a sequential buffer checks that case. The colour test should pin down flat ink blocks across the listed layouts: with a CMYK profile, with no profile, and with an RGB profile, which does not apply to CMYK.